When a search adds results without the update lock, the list recomputes its scroll bars, repaints and notifies assistive technology after every single row. Large searches become slow and the view redraws constantly. Rows added between two turns of the event loop should instead reach the scroll bar and the screen together at the next turn. Once the view is full, rows added below it should update only the scroll bar and leave the view unpainted.

Today, when the lock is not held, AddData calls UpdateScrollBars, Repaint and NotifyRowsChanged for every row. A search that adds many rows between event-loop turns therefore pays for all three once per row. A repaint is wasted when the new row sits below a view that is already full. I will defer the work. The first unlocked AddData sets a pending flag, records the index of that first row, and queues one call with Qt::QueuedConnection. That call updates the scroll bars once. It repaints only if the first pending row is at or above TopIndex() + VisibleRows(), and it sends an accessibility ModelReset. I am splitting NotifyRowsChanged so the reset event can be sent without bumping rowsGeneration_ a second time, since AddData bumps it itself. Under the lock nothing is queued, so EndUpdate keeps its current role. The deferred call is probably harmless after ClearData because it recomputes from the current state, but ClearData still needs a look. Dropping the per-row work also lets me remove the unused palette cache key and its includes.

The test should pin down several things. Fill(5) paints nothing at once. After two processEvents turns there is at least one paint. The scroll bar maximum does not change until the turn comes, then becomes 205 - 10. Adding 100 rows beneath a full view causes no new paint. The last row's text is correct. I'll count viewport paint events with an event filter.